When a screen reader moves the caret through the player's name field by words, the game freezes. Qt 6.4's built-in text interface for the line edit never returns on some word, sentence and line queries, for example a word at the end of "ab cd" or any query at the start of a Japanese name. The field should answer every character, word, sentence, line and paragraph query promptly. Each answer should hold the asked offset, and the pieces should join up to the whole text. The caret and selection should stay movable through accessibility, so blind players can enter and review their name without a hang.

Today the accessibility factory in this file gives custom interfaces to the cell cursor, the form window and the announcer. Anything else, including the name field (an EditWidget, a QLineEdit), falls through to nullptr, so Qt uses its own line-edit interface. That interface's textAtOffset, textBeforeOffset and textAfterOffset loop forever on certain inputs in Qt 6.4. A screen reader reading by word at the end of "ab cd", or at the start of a Japanese name, hangs the event loop. The whole game then stops responding.

I cannot fix Qt, and I cannot count on a newer Qt being present. So I will give EditWidget its own interface from the factory. It will be a QAccessibleWidget with role EditableText that also implements QAccessibleTextInterface and hands it out through interface_cast. Value will return the field's text, and the state will mark the field editable unless it is read-only. The simple members map straight onto QLineEdit: selection, cursor position, character count and the sub-text. Offsets are clamped to the text length. I will leave out the editable-text interface, so edits still come through the keyboard and pass through the field's own rule on what a name may hold.

The core is a helper that returns the boundary positions of one kind as a sorted vector: 0 first, the length last. Characters use QTextBoundaryFinder's Grapheme mode, and words and sentences use Word and Sentence. Line and paragraph are both the whole text, because a line field holds one line. The finder loop stops as soon as a boundary fails to move forward or goes past the end. That is what makes it impossible to loop, whatever the text holds. If the finder stops early, I append the length so the pieces still cover everything.

One piece function then serves all three queries, with a step of 0, -1 or +1. It finds the piece holding the offset by upper_bound over the boundaries. At the very end of the text, a word, sentence or line query falls back to the last piece, so a reader at the end still hears "cd". A character query there returns nothing, since no character sits at the end. Stepping outside the range gives an empty string, with the offsets set to 0 or to the length. Negative or oversized offsets also give an empty piece. Empty text has no pieces at all, so every query returns empty.

I am deliberately not cleaning up whitespace the way some platforms do. The word finder treats " " as its own piece, and I keep it. That way the pieces stay contiguous, and textBeforeOffset(3) on "ab cd" is " ". characterRect is a rough estimate from font metrics within contentsRect, and it ignores scrolling. That is enough for screen magnifiers and for offsetAtPoint, which scans the characters one by one.

The test should build the name dialog and query the field's interface. For each name ("名無し", "ab cd", "山田 太郎", "a.b c", "ｱｲｳ", empty) and every boundary type, it should check that each call returns. It should check that the returned text matches mid(start, end), that the piece at an offset contains it, and that the before and after pieces sit outside it. Walking textAfterOffset from the start should rebuild the whole text. The test should pin "cd" at offsets 4 and 5, " " before offset 3, and the whole line at offset 2. It should also cover moving the caret and the selection.